When a texture is loaded, the picture file is read whole into memory, however large it is. A huge or wrongly named file can grab a great deal of memory before the decoder even looks at it. Every failure also prints the same "cannot be read" message, whatever actually went wrong. Cap how much of a picture file gets read, and report the real reason a read failed.

Right now SdlVideo::loadTexture calls a local readFile that opens the file with an ifstream and assigns the whole stream to picture.file through istreambuf_iterator. It has no size limit. It only reports true or false, so the caller can only say "cannot be read". A bounded read that also explains itself is probably useful elsewhere in the app, so I'd rather call the shared readFileBytes from app/file_reader.h than grow this local helper. That helper takes a byte cap and an output reason string, and returns a FileRead status. Once it is in use, the local readFile goes, along with the <fstream> and <iterator> includes.

For the cap I'm adding kLargestPictureFile at 64 << 20 bytes. It is meant to sit well above what a PNG of the largest side allowed by the header check would need. Any result other than FileRead::Read is treated as failure, and the message printed is the file name followed by the reason. I still need to confirm that readFileBytes fills in a reason for every non-Read outcome. Tests should check three things: a file over the cap is rejected with its reason printed and no texture loaded, a missing file reports its own reason, and a normal picture still loads.